When trimming a letterbox band by colour, the trim assumes that the colour a 4:2:0 JPEG bleeds into the band always covers exactly one chroma block's worth of rows next to the picture. The real bleed depends on where the picture's edge falls on the frame's fixed chroma grid. As a result, band rows are misjudged as picture colour or kept when they should go. Band trimming should follow the real grid so that borders are cut correctly wherever the picture edge sits.

Today TrimByColour takes `outside` as `count - kChromaBlockRows`. It treats the last chroma block's worth of the `count` rows as possibly carrying the picture's colour, and only the rows before that as band rows to test with LentColour. That ignores alignment. Chroma blocks sit on a grid counted from the frame's top, so the block holding the picture's first row can start anywhere relative to `seed`. When the picture edge lands mid-block, more or fewer rows share its chroma. The decoder also blends colour into the row just beside that block. A fixed subtraction is therefore wrong in both directions.

I'll compute the count from the grid itself. I take the row at `seed + (count-1)*dir` and round it down to its block top. For positive `dir` I count rows from `seed` up to that top. For negative `dir` I count from `seed` down to the block's bottom row. I drop one row for the blended neighbour and clamp at zero. The existing `kMinColourRows` early return then covers short or negative spans. The integer division assumes the row is non-negative, which probably holds inside the frame.

Tests should place the picture edge at each offset within a block, in both directions, and check the rows kept.